On Linux hosts the AAX view container hands over an X11 parent window, but today the editor never puts a window of its own inside it. It relies on the host's forwarded events, so it cannot appear properly in the host. The editor should open embedded in that native parent and be driven by the host's redraw clock.

This header declares what the plug-in must define for the AAX glue (MakePlug, AttachPlugEditor) and the factories. Right now the editor view attaches the instance's editor and hands the editor to the container. Tick only calls the graphics context's Tick. Nothing can create a platform window in the host's X11 parent, and the AAX glue cannot reach the windowing code itself. Only the plug-in module knows whether it links a window system. So I am declaring one more plug-in-defined hook, OpenPlugWindow. It takes the IGraphics and the parent handle as a uintptr_t and returns a unique_ptr to an IPlatformWindow. Where the module has no window system, it returns null. The signature has to match OpenPlatformWindowFunc exactly so that CreateEffectGUI can pass &OpenPlugWindow alongside &AttachPlugEditor. Adding the graphics window header, plus cstdint and memory, makes those types available.

Elsewhere, CreateViewContents passes the parent and the opener only for X11 containers, and it fails on a null parent. Tick prefers the window's Tick when a window exists. A test should check that an X11 container with a zero pointer is refused. It should also check that a null opener result probably still leaves the plain graphics Tick path working.